Showing a small rendition of a JPEG 2000 frame, such as a thumbnail or preview, costs as much as showing the whole picture today. The decoder always rebuilds the full-resolution image, even though the wavelet already holds lower resolutions inside the stream. The program should be able to ask for a frame decoded a chosen number of resolution levels down and get back a smaller picture, along with its actual size. That rendition should look like the full frame brought to that size, and it must leave the cached full frame undecoded and untouched.

Right now DecodeJpeg2000Fragment tries the fragment as a raw codestream, then JPT, then JP2. For each, DecodeAs creates a decoder, reads the header, checks the budget and calls opj_decode at full resolution. LayOutFrame then packs the pixels against the FrameLayout it is given, which is always the data set's full rows and columns. Nothing in this path can request fewer levels, and nothing reports the size of what came back. The result holds only the bytes and the format.

OpenJPEG already supports reduced decoding through opj_set_decoded_resolution_factor, so I will pass a reduction through DecodeJpeg2000Fragment into DecodeAs. A stream with few resolution levels refuses a factor larger than it can give. Rather than fail, or make the caller guess the level count in advance, I will step the factor down until the codec accepts it, and report the level actually used back through a reference. That means a caller can ask for a generous reduction and still get the smallest picture the stream can produce. The call has to happen after the header is read and before opj_decode. Negative requests are clamped to zero at the call site.

Once a reduction is in effect, the full layout no longer fits the decoded image. I will derive a reduced layout from component 0's width and height and keep every other field of the full layout except the expected size. The expected size is scaled by bytes per pixel, computed as the full expected size divided by full rows times columns, then multiplied by the new area. The derivation guards against several cases: no components, a null comps pointer, a non-positive full size, and a component that is empty or larger than the full frame. Any of these is treated as a failure, "the reduced frame has no size", rather than guessing. When the reduction used is zero, the original layout passes through unchanged, so full-frame decoding behaves exactly as before. The result type gains the decoded rows, columns and reduction used, because callers need to know the real size. OpenJPEG rounds up when it halves, so the reduced size is not simply the full size shifted.

Other code needs matching changes. Jpeg2000Frame needs the new fields, and the header needs a default reduction of zero, probably, so that existing callers keep compiling. The file class needs a way to decode a reduced frame without disturbing its cached full frame, and the renderer needs an entry point for reduced renders. That entry point should cap the requested level at a sane maximum.

A test should render the 127 x 65 JPEG 2000 fixtures (16-bit signed grey, 8-bit grey and 8-bit RGB) with one level left out. It should check that the result is 64 x 33, that the scale is 127/64, and that the full frame slot stays empty. It should then compare the reduced pixels against 2x2 block means of the full render, using correlation and mean absolute difference rather than exact equality, since the wavelet's low band is not a box average.